The exporter is gaining settings that change how spans come out: it can capture chosen HTTP request and response headers on the server and client side, add the opt-in attributes client.port and db.response.returned_rows, and leave literals in SQL statements or take them out. The demo program that tests drive can only make a fixed set of data, including an outgoing web request with numbered headers. It cannot make an incoming web request, an RPC call, a SQL query or a messaging span with chosen values, so none of these settings can be checked end to end. Tests need a way to describe such tracers on the command line.

Today the program records spans in `record` and then, in `record_more`, adds once-only data selected by options: attributes, an error, a counter, a timed span, a span with all-zero ids, and `--headers=N`, which makes one outgoing web request with N request headers. That last option is the closest thing to what I need, but it fixes the tracer kind and makes its header names up. The new `Capture` settings (the four header lists, `client_port`, `returned_rows` and `sanitize_queries`) only matter when the tracer has a specific kind and carries specific values.

Adding one option per tracer kind would spread this across many flags. I would rather have one repeatable option whose value is a small pipe-separated line: first the kind, then its fixed arguments, then any number of trailing items. Those items are a request header (`Name:value`), a response header (`>Name:value`), a status (`=STATUS`) and an error (`!CLASS:MESSAGE`). I walk repeats with `next_option` starting from 2, probably the same way `--attr` is walked in order. `record_tracer` cuts the line in place at each `|`, up to 16 fields. Each field becomes a `vexlin_string_t`, and an empty field becomes a NULL pointer, so a test cannot tell a missing value apart from an empty one. I document the grammar in the header comment, because the tests depend on it.

The web, rpc and sql kinds use the `_p` constructors. web-in attaches to a fixed application info ("demo-server", "Shop", "/") and sets the remote address from PEER only when PEER is given, since client.port will come from there. web-out takes URL and METHOD. rpc passes METHOD and SERVICE to the constructor and then sets the protocol name, with CHANNEL as the channel endpoint. sql builds a database info from VENDOR and DATABASE and sets the returned row count only when ROWS is present, so the opt-in attribute can be checked both ways. The messaging kinds need at least four fields and take the destination type as a number. `first` marks where the trailing items begin for each kind.

The trailing items are meant for the web kinds. A status goes to the incoming or outgoing setter depending on whether the tracer is web-in. Headers go one at a time to the request or response adder of that side. An error whose class is empty passes NULL as the class. For a header, the name is everything before the first colon and the value is everything after it, so values may themselves contain colons.

The rest belongs together with this. `MapTracer`, `FinishSpan` and the `finish` hook take the whole `Config` instead of `Limits`, and `ExportSpans` passes `p->config`. `LoadCapture` reads the environment into `Capture` and warns on unknown opt-in names and on sanitizer values other than true or false.

Tests built on this should pin several things. Only the configured header names are captured, matched without regard to case, and request and response headers stay apart for server and client. client.port appears only when opted in. The returned row count appears only when opted in and only when ROWS was given. Statement literals are removed by default and kept when the sanitizer is set to false. A test should also run the option more than once, to show that each occurrence makes its own span.